Turning an exam file's raw bytes into plain lines can only be done by reading a file from disk through LeCabecalhoExame. Code that already holds the bytes in memory has no way to get the lines, and neither does a test that wants to check the line splitting, unscrambling and Windows-1252 conversion. That decoding step should be callable on its own, and the file loader should keep behaving exactly as it does now.

LeCabecalhoExame currently reads the whole file into a string and checks the stream for a read failure. Then, inline, it splits the bytes with divideLinhas, runs EmbaralhaLinhas over the raw lines, and converts each one with DeWindows1252 into the caller's LinhasExame. After that it checks the header length against kLinhasCabecalho. The decoding is tied to file I/O, so nothing else can reuse it. I'll lift those steps into a function that takes the bytes and returns the lines, declare it in the header next to LeCabecalhoExame, and have the loader assign its result.

One behaviour shift is worth noting. The old code appended to `linhas` and never cleared it, so a caller passing a non-empty vector would get old and new lines mixed together. Assigning replaces the contents, which is what the size check assumes anyway. The error paths for a file that can't be opened, a read failure and a short header stay the same. A test should feed known bytes through the new function and compare the lines with what LeCabecalhoExame returns for the same file. It should also cover an empty input and input with fewer lines than the header needs.